When two processes add the same new model to a code library at the same time, nothing guarantees that model is stored only once. The duplicate check needs to hold across processes, so that each model lands exactly once and exactly one of the two competing adds is accepted. This matters because the library may be written by more than one tool at once.

An existing test already has two processes each add five hundred distinct models and checks that all thousand land. Nothing yet pins down the case where both processes add the same models. If the add path checks for an existing model before it takes the write lock, both processes could see the model as absent and both insert it. In the library code, the check is probably meant to read the stored models through the table editor, via storedModels and firstStored, while the write lock is held, and a refusal should be reported per model rather than as a failure of the run. I should still confirm that the existence check really sits inside the locked section.

The test I plan to add runs the add-loop helper twice in parallel over a fresh Jet4 library. Both runs add the same 300 models, with prefix "Same", and pass --count-refused. Each run must exit 0. The two refusal counts printed on stdout must sum to exactly 300, which means each model was accepted once and refused once. Then I read the model column of DATA and compare it with the sorted expected list "Same-i 投影机" for i below 300. I read it through the engine and also through mdbtools and the MDB reader when they are available, so a duplicate row or a damaged page shows up in an independent reader too. The helper has to support --count-refused, which probably still needs a look.